When the products screen cannot open, for example because the database file is missing, the colours file is empty, or qul.ini gives no connection, the host program such as qulhost only has the error text to report. The operator never sees the failure in the module's own message dialog, which is where every other problem reaches them. The host needs a way to have the module show its last failure to the operator as an error and wait for an answer. A failure the operator has already been told about must not be shown a second time.

Right now CriaTelaQul00002 clears g_ultimoErro, runs the opening, and stores a message when an exception escapes. QulUltimoErro hands that text back as UTF-16 and does nothing more. When the failure is EAbort, the opening was stopped after a message was already put in front of the operator. The stored text only says so. Nothing records that the operator has seen it, so a host that wanted to display the error would repeat it. I'm adding a flag, g_ultimoErroInformado, beside the text. CriaTelaQul00002 resets it on each attempt, and the EAbort branch sets it.

The new QulInformaUltimoErro returns false when there is no error or when it was already shown. Otherwise it marks the error as shown and displays it through Mensagem with mtErro, prefixed with a sentence saying the products screen could not be opened. I set the flag before the call so that a second call never repeats the dialog. I catch everything the presenter might throw, because an exception must not cross the extern "C" boundary into the host. In that case I return false. Doing this in the module rather than in the host keeps the module's own dialog and any hook set through QulSetMensagemHook in charge of how messages look. The header has to say it must be called before Finalize, since Finalize takes the host's presenter away.

Separately, QulUsaBancoDemo now calls UseDemoDatabase instead of composing SetStringConexQul(DemoConnectionString()) itself. The connection lookup probably throws EConfigError more often now, for empty ini files and for no configuration outside a build tree, so these failures become common. A test should run the host through ScreenOpening::run with a missing database, an empty colours file and an empty qul.ini. It should expect exit code 1 and exactly one message shown, and that message should name the offending file.